The helper that turns Unix paths into Wine-style "Z:\..." paths only produces wide strings. Because of that, the screenshot code builds its two narrow paths, the bitmap and the index file, with its own copies of the same slash-swapping loop. The conversion should live in one place and serve both the wide program path and the narrow screenshot paths, so the three can never drift apart.

Right now `windows_path` returns a `std::wstring` by widening each char, and only `program_path` uses it. `shot` needs narrow strings, for `screenshot` and for `std::fopen`, so it repeats the loop twice inline: once for `name + ".bmp"` and once for `index.txt`, each prepending "Z:" and turning '/' into '\\'. Three copies of one rule is the problem. Adding a second, narrow helper would still leave two versions of it.

I'll make `windows_path` return a narrow `std::string` and let `program_path` widen the result itself with the iterator-range constructor. That is the same per-char widening the old loop did, so the program path comes out unchanged for plain ASCII, which is all the env values here probably hold. `shot` can then fold the empty-dir check and the screenshot call into one early return, and open the index through `windows_path` as well. The behaviour should stay the same: false when `VM_SHOTS` is unset or the capture fails, otherwise one tab-separated line appended to the index. A small comment on the helper will say what it produces. A screenshot run under Wine should confirm that files still land in `VM_SHOTS` and that the index gets its entry.